Every match the parser records also updates a running "deepest nesting" figure, used only to size the stack when the match tree is built afterwards. That is extra work and extra state on the hottest path. The tree builder should size its stack from limits it already knows, so recording a match is just an append. The built trees and their layout must not change.

Right now, whenever a match is produced (not inside a lookahead and not while skipping is atomic), the parser appends a `Pending` entry and also raises `deepest_` to the current `depth_`. Nothing else reads `deepest_`. Its only job is `open.reserve(deepest_ + 1)` in `build_tree`, which reserves the walk stack up front so that nothing can fail while a block of `RuleMatch` children is only partly built. So every produced match pays a compare and store, and the parser carries one more member, all for a single reservation.

The open stack grows with match nesting. Match nesting can't exceed rule nesting, which `p_.max_rule_nesting` caps. It also can't exceed the number of matches, `total`. So I reserve `std::min<std::size_t>(p_.max_rule_nesting, total) + 1`. Using the min keeps a shallow parse from reserving a stack as large as the configured limit. With zero matches it still reserves one slot, the same as before. I also update the comment above `build_tree` to say that both bounds apply, and drop the `deepest_` member. I still need to confirm that a match can never be produced at a depth beyond `max_rule_nesting`, so the limit is checked before production and not after. Otherwise the reservation could be too small and the walk could reallocate mid-block. Tests should pin down three cases: a grammar nested right up to the limit still builds the correct tree, a wide flat parse with many matches works, and an input with no matches works.